The test suite builds its expected wire bytes for framed commands with a helper named `directFrame`, used in nearly every test file. The word "direct" suggests a second, indirect way of framing, and that makes the expectations harder to read. The helper should get a plain name that just says "this text, framed", and every test should use it. The bytes each test expects must stay exactly the same. While the settings-fault tests are open, they should also drop leftover local helpers and includes that nothing calls any more.

Nearly every test that checks what goes out on the serial line compares against `directFrame(...)`. Examples are `directFrame("GETST")` after a ReadState click, `directFrame("GETTX05 " + spaces(32))` for an external text slot read, and `directFrame(c.padded)` in the parameterised slot writes. The name suggests there is some other, non-direct framing path. The tests show only one shape: a command wrapped in the same frame every time. So the qualifier carries no information and probably reflects an earlier distinction the code no longer makes. Anyone reading `EXPECT_EQ(line(), directFrame(...))` has to wonder what "direct" contrasts with.

I want a short name that reads naturally at the call site: `framed("GETST")` says "GETST, framed". I am renaming outright rather than adding an alias next to the old name. Two names for one thing is exactly the confusion I am removing, and a leftover alias would let new tests keep using the old spelling. That means the definition in the shared test support code, which these files all include, has to change with the callers. I still need to check where it lives and whether anything outside the tests refers to it. Every file that spells `directFrame` has to move in the same step, or the build breaks.

The rename must not change any expected bytes, so I go through the cases where the shape is subtle. In the IOname test the expectation is two frames joined together, `framed("SETTI56 INP2 1" + spaces(9)) + framed("SETTI59 INP5 1" + spaces(9))`. The helper has to stay a pure function that returns a string, so concatenation keeps working. The main-page button table mixes framed and raw cases. Squality expects the raw `"  AT+CSQ\r"` and ClearBtn expects nothing. Those stay as literal strings and must not be wrapped. Likewise `"  OK"`, `"  +EXIT"` and `"  GETPB"` keep their leading spaces inside the argument, as before.

Some expectations depend on the frame layout without calling the helper. The Window test checks that a ReadState click puts 27 bytes on the line. The read-box test checks `line().substr(20, 8)` against `"SETTI01 "`. The rename leaves the helper's output unchanged, so both still hold, and they act as an independent check that nothing moved.

In the settings-fault file, `randomBytes` and `entriesOf` are no longer called. I am removing them together with the `<dirent.h>` and `<random>` includes, which only they needed. Unused functions in an anonymous namespace can trigger unused-function warnings, and they suggest coverage that is not there. The one framed expectation in that file, the plain-start `GETST` check, moves to the new name like the rest. I keep `<algorithm>` and the other includes because I have not confirmed they are unused.

This is a pure refactor, so the tests are their own check. The suite has to compile with no reference to the old name left anywhere. Every expectation has to keep passing unchanged: the parameterised slot writes, the alarm-number and phone-book writes, the start-up port selection, the line-fault reconnect, and the main-page button frames. A repository-wide search for `directFrame` after the edit should come back empty. Other test files I have not opened may use it too, and they need the same treatment.